When I draw a line or connector, the canvas gives no sign of where its end will attach to another item. Nothing shows an item's connection points, either while hovering with a line tool armed or while dragging a line end. I have to guess whether an end will stick to a shape. Please show the connection points of the item under the pointer while a line is being aimed or placed, highlight the point the end would glue to, and hide the marks once the line is put down, cancelled, or the tool changes.

The canvas control already implements the gesture host interface for cursor changes, change announcements and canvas size updates, and its overlay painting already draws the text drop caret. Nothing holds or paints a set of connection points, though. The gestures, the hover handling and the tool switch all have to reach the same state: the placement gesture on press and step, hovering with a line prototype armed, release, cancel, and the document's toolChanged signal. So I'm giving the host interface a ShowConnectionPoints method that takes an optional CConnectionTarget, where nullopt means hide. The control keeps the shown state in a CConnectionMarks member, placed beside the text drop target.

I'm keeping the marks in their own object rather than scattering fields across the control. That lets it report its own canvas rect at the current zoom. The control's implementation can take the old rect, ask Show whether anything actually changed, and only then record the old and new rects. Hover moves that don't change the target then cost no repaint. A read-only ShownConnectionTarget accessor, like TextDropTarget, lets tests check the state directly. Tests should pin down several cases: marks appear when hovering an item with a line tool, a press on a point starts the line glued, and release, cancel and a tool change each clear the target. A tool change during an active gesture should leave the marks alone.